A datasource cannot tell anyone which small image stands for its kind, or draw that image. The mapping from kind (view, stored procedure, derived table, everything else as a table) to the Add Object options' small images lives only inside the datasource control's icon code. Other painters that want the same icon have to copy that logic. The datasource itself should answer for its icon, return it, and draw it at a given point, reporting the width it took.

Right now TnvQueryBuilderDataSourceControl::DatasourceIcon switches on the datasource's DatasourceType to choose an image index from the AddObjectFormOptions: ImageIndexViews, ImageIndexProcs, ImageIndexQueries, or ImageIndexTables by default. It then looks that index up in ImageListSmall and bounds-checks it. I want this on TnvDatasource, since the datasource knows its own FDatasourceType and its QueryBuilder. I'll split it into three steps: the index, which is -1 without a query builder; the icon, which is null when the index is negative or past the list's end; and a draw call. The draw call paints at (x, y) in SmallImageSize and returns that width, or 0 when there is no icon, so callers can lay out text after it. The control then just delegates to the new icon call.

A test should give each kind its own solid-coloured image and check several things. Each kind should get the right index, and a kind with no image of its own should fall back to the table index. The colour should land inside the square and white just outside it. The returned width should be right. Finally, check that nothing is drawn and 0 is returned when the index is -1, when it equals the list size, and when the list is empty.